Reading a query's rows uses more memory and allocation than it should. Every cell of every row goes through the narrow-text column reader, and that reader allocates a fresh 4 KB heap buffer on each call. Large result sets therefore cost one heap allocation per cell. The reader should read cells without a per-cell allocation and still return exactly the same text, including long values that arrive in several pieces.

Today `ColumnText` builds a `std::vector<char>` of 4096 bytes on every call. It passes that to `SQLGetData` as `SQL_C_CHAR` and appends each piece into `text`. A truncated piece counts as the buffer size minus one for the terminator, and when `ind` is `SQL_NO_TOTAL` or at least the buffer size it takes that full room. The vector never leaves the function and its size never changes, so the heap allocation is pure overhead. It is paid for every cell, and the query path now streams rows one at a time into a sink, so this reader is the hot loop. A fixed `char buf[4096]` on the stack gives the same capacity with no allocation. Reusing a member or a thread-local buffer would also work but adds shared state for no gain; 4 KB of stack is modest.

The size checks have to read `sizeof buf` instead of `buf.size()`. For a `char` array those are the same number, so the truncation arithmetic and the length passed to `SQLGetData` stay byte-for-byte identical. The wide reader also moves to the stack, but sized at 2048 `SQLWCHAR` units, half its former 4096. A test should pin down three cases: NULL, a short value, and a value longer than 4095 bytes that comes back in several pieces, checking that the pieces join without losing or duplicating a byte.